Adding the tick fan-out counter to the per-parameter slot grew the slot, so the table of slots got bigger and less of it fits in cache. The counter is still needed, but the slot's size should return to what it was before the counter existed.

Today the class keeps three public atomic int32 counters in a row: fNumImmediate, fNumDeferred and fNumFanOuts. fNumFanOuts counts the deferred entries that are a handle's tick fan-out, and a tick write uses it to walk the list only when the list holds other entries. After these counters come the private 64-bit fWord and the 32-bit fReaders. With fNumFanOuts up front, the int32 that follows fNumDeferred probably pushes fWord to the next 8-byte boundary, and fReaders then probably leaves 4 bytes of tail padding. That would make the slot grow and the slot table grow with it. Putting fNumFanOuts last, in a second public section after fReaders, should let it fill that trailing room so the size stays the same.

I prefer moving the field over packing the counter into another word or shrinking it to a narrower type. The move keeps the counter as a plain std::atomic<int32_t> and leaves every use of it unchanged. Only the declaration order changes, and member initializers do not depend on it, so constructors are unaffected. The comment should say why the field sits where it does. A static_assert on the slot's size, or a test that checks it, would hold the layout so a later field cannot grow the slot again without anyone noticing. I still need to check whether anything relies on the slot's field order, for example aggregate initialization or offsetof.